Two window benchmark programs, bench_window_search and bench_scale_window, each carry their own copy of the code that starts the GUI application, sizes the main frame, waits for the first layout and paint to settle, runs the measured work inside the main loop, and then shuts down. The only differences between the copies are the program name in the "cannot open a display" message and the frame size. The duplication means any fix to startup or teardown has to be made twice and can drift. I want both benchmarks to share one startup path, with no change to what they measure or print.

Today each benchmark defines its own RunApplication. It creates a TApp, installs it with wxApp::SetInstance, and calls wxEntryStart with an argc of 1. If that fails it prints "<program>: cannot open a display (run it under xvfb-run)" and returns 1. Otherwise it attaches the ProgramState and, once the frame exists, sets its size (kFrameSize in the search benchmark, a fixed 1024×768 in the scale benchmark). It then arms a 500 ms one-shot wxTimer whose handler calls frame.Update(), runs the work callback and closes the frame. Finally it runs CallOnInit, OnRun and OnExit, calls wxEntryCleanup, and returns the work's result, or 1 if the work never ran.

I will move this into a shared header, bench/window_bench.h, included from both programs. The two things that vary become parameters: the program name, used only in the error message, and the frame size. I pass these in rather than hard-coding a size or reading argv[0], so the error text stays exactly as it is now and each benchmark keeps its current window size. The search benchmark's Search and List both pass "bench_window_search" and kFrameSize. The scale benchmark passes "bench_scale_window" and wxSize(1024, 768). The settle delay, the Update call, the order of teardown and the result default of 1 must carry over unchanged so the timings stay comparable.

Other work: the shared function needs the wx init and timer headers and TApp/TMainFrame. The build setup probably needs a look so both targets can find bench/ on their include path, or compile the shared code if it is not header-only. To check, I'd run each benchmark under xvfb-run and confirm its output matches what it printed before. I'd also run it without a display and confirm it prints its own program name in the message and exits with 1.